When input items are converted into Chat Completions messages, the warnings for dropped item fields (id, status, and a reasoning item's encrypted_content) name those fields with hand-typed strings. Each check for whether a field is present is also written by hand. These names can drift from the names the type descriptions give the same members, and the code does not match how other converters now report dropped fields. Warnings for dropped fields should take their names from the type descriptions and report exactly what they report today.

Today `warn_id_status` takes an `std::optional<std::string>` id and a `has_status` bool. It emits `ctx.warn("id", ...)` or `ctx.warn("status", ...)` with `WarningAction::Dropped` and `std::string(kNotInRequest)`. Every caller in the input visitor unpacks its item for it: `m.id, m.status.has_value()` and the same for function calls, custom tool calls and both output kinds. The reasoning branch passes `r.id, false` so that no status warning is raised. It then checks `r.encrypted_content` separately with another literal field name. Nothing ties "id", "status" or "encrypted_content" to the record descriptions that `field_name<&T::member>` reads. A rename in a description would leave these warnings reporting the old name.

The other converters are moving to `ctx.warn_dropped<&T::a, &T::b>(obj, message)`. It takes member pointers, so the name comes from the description, and it decides for itself whether each member is set. I want this file to use the same call. I keep `warn_id_status` as a small template over the item type that calls `warn_dropped<&Item::id, &Item::status>(item, kNotInRequest)`. The five call sites then become `warn_id_status(m, ctx)` and so on. I could spell out the member pointers at every site, but that repeats the same pair five times, and a comment on the helper can say why Chat Completions drops them. Reasoning does not fit the id/status pair. It passes `false` for status today, so I call `warn_dropped<&Tagged::Reasoning::id, &Tagged::Reasoning::encrypted_content>` directly. That keeps status unchecked there, as it is now, and folds the encrypted_content check into the same call. `kNotInRequest` can be passed as it is, without the `std::string` wrapping.

The behaviour must stay the same. That holds only if `warn_dropped` treats a member as present under the same rules the hand checks used, which were `has_value()` on the optionals and the plain truthiness of `r.id` and `r.encrypted_content`. I need to confirm how it handles each member type, and that the names `field_name` gives these members are exactly "id", "status" and "encrypted_content". The warnings may also pick up a path prefix from any active path guard, so I need to check what path is in effect here.

Tests should pin down a few cases. A message carrying both id and status yields two Dropped warnings with the same field names and message text as before. An item with neither yields none. A reasoning item with id and encrypted_content warns for both and never for status. Function call and output items warn for their id and status the same way.